An interrupted simulation run cleans up after SIGINT and SIGTERM, but SIGHUP, as when the terminal closes, kills the program outright. Registered temporary files are left behind and worker processes keep running. SIGHUP should get the same cleanup and end with status 129.

Today installInterruptionHandler adds SIGINT and SIGTERM to the handler's sa_mask and calls sigaction for each of them. resetInterruptionHandlingInWorker puts both back to SIG_DFL. The blocking guard in the header lists the same two signals again. Adding a third signal to each of these places by hand would spread the list further. So I keep a single array of the interrupting signals in the header, kInterruptions with SIGINT, SIGTERM and SIGHUP, and loop over it everywhere.

The mask must still contain every listed signal before sigaction runs, so that a second signal waits while the handler is running and the handler runs only once. Workers have to restore the default handling for SIGHUP as well. The comments that name only SIGINT and SIGTERM need updating too. The parameterized Interrupted test should gain a SIGHUP case expecting 129, which pins down both the cleanup and the exit status.